In the key management page, "导入密钥" in the right-click menu for empty space sits at the bottom next to "粘帖密钥", after "全选". It should come right after "生成密钥", so the empty-space menu reads generate, import, select all, paste. The page tests still list the old menus without import and paste, so they no longer match what the page builds. Import also has no page-level coverage: the buttons, their text and placement, the menu entries, or how the file-type filter string turns into the Qt dialog's filters.

Right now `CKeysMagPage::BuildMenus` defines the `import` and `paste` labels partway through, after the key menu's delete entry. It adds import and paste to the key menu there. It then adds both to `empty_menu_`, `group_menu_` and `tree_menu_` in one loop at the very end. For the empty menu, that loop runs after generate and select-all are already in place, so the menu ends up as 1094, 32829, 1126, 1119. Import lands below select-all instead of beside generate. The page test still expects {1094, 32829} for menu 231, and it leaves 1126 and 1119 out of the key, group and tree menus as well. So the expectations are stale in more places than the empty menu.

The fix that fits the existing structure is to move the two label definitions up, next to `generate`. Then the empty menu's import action can be added right after generate and before the shared select-all loop. The trailing loop gets split: import goes only to the group and tree menus, and paste still goes to all three. I could instead rebuild the empty menu in one block, but Command appends in call order and the select-all loop is shared with the key menu, so placing the import call is the least disruptive. The key menu keeps its current entries and order. The group and tree menus keep import before paste at the end.

On the test side I am rewriting the menu expectations to the full order. Menu 207 becomes 1116, 32829, 1094, 1095, 1126, 1119, then 32826, 32827, 32828. Menu 231 becomes 1094, 1126, 32829, 1119. Menus 206 and 208 end with 1094, 1126, 1119. I also check that the paste entry in the group menu reads "粘帖密钥". That label differs from the paste button's "从剪贴板粘帖", so the two are worth pinning separately.

For the page-level import test I check that buttons 1126 and 1119 exist and have their texts. I also check they sit left to right after the delete button 1095. Then I give the page a scripted import UI with one armored foreign public key file and click import. The list should grow to three rows with carol's address present. Triggering 1126 in each of the four menus must reach the same command. The file is already imported by then, so the row count stays three and the prompter shows nothing. That doubles as an edge case: re-importing a known key is silent. The scripted UI currently lives inside the key import tests' anonymous namespace. It has to move into a shared test header so both suites can use it, and the deque include can leave that test file.

The filter conversion deserves its own small test. The import filter string uses the MFC-style "label|patterns|…||" form. It has to become one Qt name filter per pair, with semicolons turned into spaces and the pattern list appended in parentheses. The trailing double bar must not leave an empty entry. I pin the three expected entries, including "所有文件(*.*) (*.*)". In the import logic test I also assert that the filters shown to the UI start with the key-file and encrypted-key-file pairs. That ties the string the logic hands over to the string the conversion test feeds in.

While in the import tests, I want the GnuPG 2 secret RSA key test to prove the imported pair is usable. It should sign and encrypt to itself through the engine and decrypt back. The output should match, with good-signature and decryption-okay statuses. That needs the engine-run and app-path headers there. The Qt import UI source probably needs QFile for whatever it reads, which is still worth a look.